The medal times written for each track come from a profile estimate with a tenth added for the racing line, not from any real drive. That makes bronze, silver and gold only loosely tied to what a track actually takes. Each track's reference time should come from the autopilot driving it to the finish. If the autopilot ever fails to finish a track, the content tool should say so on stderr, name the track, and fall back to the old estimate so that times.txt is still written.

At present writeMedalTimes loops over builtTracks() and derives its reference from estimateRaceSeconds(track) * 1.1. The comment there already admits this is a placeholder until the autopilot can drive the tracks. Now it can, so I want a small helper that builds a Track from a BuiltTrack. It copies the design name and the segments, then calls driveWithAutopilot with default AutopilotSettings and a tick cap of 60000. If the result is not RaceOutcome::finish, the helper returns -1. Otherwise it returns raceTicks * 0.01. That factor assumes 100 ticks per second, which matches the "ten minutes" comment for 60000 ticks. I should check the sim's real tick rate before relying on it.

A full simulated race per track is far slower than a profile estimate, so I split the work over two threads. A helper thread takes the odd indices and the main thread takes the even ones. Each result goes into its own preallocated slot in a vector, so no locking is needed. All file writing stays sequential, after join. That only works if driveWithAutopilot and the track code keep no shared mutable state. That still needs a look, along with whether builtTracks() hands back a stable reference that both threads can read. Two threads is the simple choice. A thread pool would be more than this tool needs.

For the fallback, any reference <= 0 counts as a failure. That also catches a zero-tick result. On failure I print the track name to stderr and use the old estimate, so times.txt is always produced. A test should check three things. First, a known track yields a positive autopilot time that lands in medalTimesFrom. Second, a run that cannot finish falls back with the message. Third, the two-thread split does not mix up the per-index results.